Test files split short single-statement for loops across two lines, while the project's formatting style keeps such a loop and its body on one line when they fit. Bring the tests into line with that style so a formatter run leaves them untouched and review diffs stay free of whitespace noise.

In the VoiceConfigSerialize Thresholds test, two for loops put their single statement on the next line. One checks each written entry's strings against the expected notes. The other collects threshold values from interpret_binary into back. Other test files have the same pattern: encode/decode field tests, the causal conv layer tests, the Eigen backend tests. The configured formatter probably allows short loops on a single line, so these spots fall out of step with it. Each gets joined onto one line. Nested loops whose combined text is too long, and loops with braced bodies, keep their current layout.

This is purely cosmetic. Every statement, expected value and assertion stays the same, including the expected threshold vector {12, 60, 61, 64, 69, 127} and the ASSERT_EQ on six entries. No new test is needed. The existing suite should simply still compile and pass unchanged, and running the formatter afterwards should produce no further edits.